The benchmarks for the shipped dictionary only time loading Dicts/All.wsl and Dicts/All_cn.idx and searching as keys are typed. The lookup now also loads Dicts/All_info.idx. It shows the base word when someone types an inflected form, and it offers suggestions when a typed word matches no headword. None of this is measured. I want timings for the word information load, for base-word lookup of inflected forms, and for building the suggestion index and searching it across every headword. That way the cost of the new lookup features on the real dictionary is known and regressions show up.

This benchmark file loads a WordLookup from ProgramFolder and times two things: the load itself, which reports index line counts and the sizes of All.wsl and All_cn.idx, and a run of keystrokes. Each case returns early through Shipped(state) when the build has not converted the dictionary, so that guard carries over unchanged. WordLookup now loads a third file, All_info.idx, and gains two features that may be expensive. One is the ending-rule search that turns an inflected form into a base word, which does a binary search for each rule whose ending fits, until one leads to a headword. The other is SpellSuggestions, which runs over the whole dictionary through a SpellIndex.

The load benchmark needs only one more counter, the info file's line count taken from lookup.Files().info.Count(), so I can see that the file was actually read. I leave the existing counters as they are. The header comment also needs to mention All_info.idx and the new measurements.

For suggestions I time the SpellSuggestions call directly and keep it separate from KeywordChanged. That isolates the search cost from list updates. I pass lookup.Dictionary(), the info file, and lookup.Files().Spelling(). Spelling() builds the index lazily on first use and caches it in the files. As a result the first iteration pays for the build, and every later iteration measures only the search. The build gets its own benchmark, which constructs SpellIndex(lookup.Dictionary()) on every iteration. I consume OfLength(7).size() so the optimiser can't discard the work. Rotating through ten common misspellings such as "recieve" and "definately" avoids timing a single lucky input. The total is likely in milliseconds, so that is the unit I use.

For word forms I go through KeywordChanged with forms like "went", "mice", "studies", "abandoned", "better" and "stopped", and read Extras().bases.size(). This follows the path the window uses: search, find the base, fill the extras. "stopped" covers the doubled-consonant rule and "studies" covers the ies→y rule. "went" and "mice" probably come from the info file rather than the ending rules, though I still need to check that in the info lookup code. Microseconds fit here, as they do for keystrokes.

Several pieces have to exist before this compiles: the tools/spellsuggest.h header, and accessors on WordLookup for Files() and Extras(). The window benchmark's folder also has to link All_info.idx. What these benchmarks should pin down is the order of cost of each operation on the real data, plus a non-zero info_lines. If info_lines is zero, the third file did not load.